The asset-file lookup tests are split into two overlapping cases, and the first one checks where a font lookup lands by asking the asset file class for its own computed offset. That compares the code with itself, so a wrong table offset would go unnoticed. I want one test that checks both costs and correctness in a single flow. The first lookup should read the tables once, and later lookups should only seek. Every lookup should land exactly on the offset word stored in the file's bytes, including an absent item landing at 0.

Today there are two tests over the same sample asset file. The first opens one AssetFile, reads 100 bytes to move the position, and then looks up sound item 5. It checks that the tables are now loaded and that exactly one filesystem read happened. It then opens a second file and looks up font item 0, checking that no further read happens. That check compares `b.tell()` with `AssetFile::item_offset(0, AssetFile::FONT_DATA)`, which is a value the class under test produces itself. The second test builds a word reader from the raw bytes and checks that lookups land on words at 39204 + 5*4 and 40068, that sound item 0 reads as "first", and that absent file item 17 gives 0.

The trouble is that the part that counts reads never checks a position against the file's bytes. The part that checks bytes never counts reads. So each test covers half of the behaviour, and the fixture setup is repeated. If the table offsets were computed wrongly, the first test would still agree with itself. I'd rather have one test that follows the real usage order: an arbitrary position, a first lookup that loads tables, and a second handle that only seeks. Each landing is checked against the stored word.

So I merge them. I keep the byte string the fixture writes and read words from it. I use memcpy into a uint32_t, which assumes a little-endian host; I'll note that in a comment rather than build the value byte by byte. After the first lookup, `a.tell()` must equal the word at 39204 + 5*4. On the second handle, font item 0 must equal the word at 40068 with no read, and its first int32 must be 7. Then, on the same handle, sound item 0 must read "first", and item 17 of the file data must land at 0. Moving those last checks onto `b` also shows that later lookups on an already-loaded handle still land correctly. I drop the separate `ASSERT_TRUE(a.is_open())`. A failed open would also break the read-count and position checks that follow, although the failure message would be less direct.

The edge cases I still want covered are these. The tables are found whatever the file position was left at, which the 100-byte skip exercises. One window is enough for the whole small file, which the check of exactly one read exercises. An absent item gives offset 0 rather than failing. The test that checks out-of-range lookups stays as it is.

The stream tests get the same treatment in the same pass. Short integer reads and short string reads, which keep the bytes they could not deliver, become one test. File and memory stream writes, plus the rule that an empty save performs no writes, become another. The test names are lengthened to say what each combined test now covers.